Blob transfers keep their database connection open between calls, so the next call can reuse it. When the ODBC data source is repointed at another database between two calls, the next transfer still goes to the old database, because the idle connection is found by the data source's name. The same happens when an SQLite database file is replaced, for example by a restore from a copy: later calls keep writing into the file that is gone. Each call should reach the database the data source names at that moment, while still reusing connections where it safely can.

Today `openSession` asks the pool for an idle session under `sessionKey(settings)`. That key is a SHA-256 over the data source name, user, password and owner. Only on a miss does `connect` resolve the alias through `odbc::findAlias` and open a session for its dialect. `closeSession` takes the settings again and recomputes the same key to hand the session back. The key never looks at what the alias points to. So after `ORVO_SQL` or any other source is repointed, the pool still hands back the connection to the previous database, for up to the idle timeout and indefinitely while calls keep arriving.

The fix is to key on the target rather than the name. I resolve the alias on every call, before the pool lookup, and hash its dialect, database, server and port together with user, password and owner. The password still counts only through the hash. `findAlias` already runs on every miss, so running it on every call adds only a lookup of the data source, not a connection.

I split `connect` into a small `target` helper. It checks the owner and the data source name, returns the prefix through an out parameter, and returns the alias or nothing. The dialect switch moves into `openSession`, because I need the alias there both for the key and for opening.

`closeSession` is harder. Recomputing the key from the settings at close time would resolve the alias a second time. If the data source changed during the call, a session to the old database would then be filed under the new key, which is exactly the bug again. So the session should carry the key it was opened with. `BlobSession` gets `key()` and `setKey()`, `openSession` stamps new sessions, and `closeSession` loses its settings parameter. Its caller in `runCall` has to change with it. A pooled session keeps its key because the pool hands back the same object.

A replaced SQLite file is a second case the key cannot catch, since the path stays the same. The SQLite session should record the file's inode and device at open time, and `reusable()` should also check that the path still names that same file. `take()` in the pool must check `reusable()` on a matching idle session before returning it. If the check fails, the session goes into the expired list to be closed like a timed-out one, and the caller falls through to a fresh connection. Checking only in `closeSession` would not be enough, because the file can be swapped while the session sits idle. One edge case: `dialect` is an enum, so I hash it as its integer value and the port as a number, with the same NUL separator between parts so adjacent fields cannot run together. An `Unknown` dialect still yields no session, and a session that never opens is never given a key.

The test should be a single process making two calls with the same settings. Create two SQLite databases and point an alias at the first. Send a document, then repoint the same alias name at the second database's file and send again. The first database should hold one row, and the second should hold the row for page 2. That shows the pooled connection did not carry the second call to the old file. A separate test replacing the file in place would exercise the inode check, but the repointing case is the one the key change must pin down.